The raster format conversion allocates its result bitmaps directly, unlike the file readers, which go through a shared picture allocation helper whose name ties it to reading. All picture buffers should come from one place, so that large conversions behave like large file reads when memory is short.

Today the BMP reader's ReadPlain gets its image from NewPictureForReading. It then treats a null image as a failure and reports it with ReasonNoMemory. The JPEG reader does the same with its own message. The conversion code's Allocated builds a plain QImage with the width, height and chosen format. It checks isNull before setting the colour table, but it skips whatever the shared helper adds, probably a size check or some care around failed allocation; I still need to confirm that in picture_buffer.h. Since the helper is not only for reading anymore, I rename it to NewPictureMemory rather than call a reader-named function from conversion code.

The rename means every caller changes together: this BMP path, the JPEG reader, and Allocated, which also needs the picture_buffer.h include. Any other caller of the old name has to be found and updated. The null-image branches stay as they are. A test should check that Allocated returns a null image for a size the helper refuses, and that Indexed8 results still carry TableOf(format).